The browser window can come up partly or wholly off-screen, or taller and wider than the monitor, when its stored size and position don't suit the current display. This happens after a resolution change, with a smaller laptop screen, or with a hand-edited settings file. Title bar and close button may end up out of reach. When the window is placed from stored values, it should always end up inside the available area of its screen, frame included, and no larger than that area. This should hold both when it is placed before it is first shown and after it is shown.

The placement helpers in this file offer two things today. `centreOnScreen` centres a window, and `placeOuter` applies an outer size and optional centring. `placeOuter` also installs a one-shot `OnShow` event filter so the same placement is applied again when a hidden window is first shown, because the frame size is often not known until then. Only the latest pending placement survives: the previous `kPending` child is deleted before a new one is created. Nothing in the file keeps a window inside its screen, so a caller that positions from stored left/top/width/height has no way to say "now make sure this fits".

I want a `fitToScreen` entry point beside `placeOuter`. It takes the window's screen, falling back to the primary screen and doing nothing if there is none, and reads the available geometry. It computes the frame extra as the frame size minus the client size, and shrinks the client so that client plus frame fits the area, never below 1×1. It then clamps the frame's top-left so the outer rectangle stays inside. The clamp upper bound is guarded with `std::max` against the area start, so `std::clamp` never sees an inverted range when the outer size still exceeds the area.

Because the frame is usually zero before the window is shown, the fit has to run again on show. Rather than duplicate the pending-filter logic, I'll pull the "skip if visible, delete the old pending child, create a new OnShow" part of `placeOuter` into a shared `placeOnShow`. `OnShow` gains a `fitted` flag. `fitToScreen` registers an invalid outer size with no centring, so `apply` is expected to leave size and position alone; that is worth a look when I make this change. After the deferred apply, `fit` runs. One consequence of this design: a later `placeOuter` replaces a pending fit and vice versa, which matches "only the latest placement waits".

The browser window's `applyGeometry` will call `fitToScreen` after moving and resizing from stored values. Tests should pin that an oversize or off-screen stored geometry yields a shown window whose frame geometry lies inside the available area. They should also check that a fitting geometry is left unchanged, and that repeated placements before show leave just one pending filter.